The library exposes a C interface, but its entry points run C++ code that can throw, for example on allocation failure or on an internal error in a helper or in the OCR backend. If an exception escapes into the C caller, the process ends. Every exported function should instead report such failures through its normal integer result: out-of-memory as the existing out-of-memory error code, and anything else as an internal error. A second problem is shutdown. A late release that runs during process exit can touch engine state that has already been destroyed. That state must stay usable until the very end.

Right now each exported function (Engine_Initialize, Cfg_Create, Img_OCR, Scan_Destroy and the rest) runs its body directly. Many of these bodies can throw. std::make_shared can throw bad_alloc. So can the UTF-16/UTF-8 conversions through fromUtf16z and toUtf8, the std::string built for Engine_GetVersion, the copies of dataDirectory and languageCodes in Img_OCR, and map insertions in the handle tables. Whatever the image, options and destroy helpers do underneath can probably throw as well. Nothing catches any of it, so an exception would unwind into a C caller, and in practice that terminates the process.

The fix has to sit at the boundary, because that is the one place that knows it is about to return to C. I'll write a small function template, guarded, that takes a lambda returning int32_t and is itself noexcept. It catches std::bad_alloc and maps it to ERROR_OUTOFMEMORY, and it maps everything else to ERROR_INTERNAL. Every entry point's body then moves into a capture-by-reference lambda. I considered a macro pair, or a try/catch pasted into each function. Both mean duplicated handlers that can drift apart, while the template keeps one mapping. Marking guarded noexcept means that if a catch handler itself ever fails, the result is a clean terminate and not undefined unwinding. The lambdas keep their early returns, so the existing validation order and error codes stay exactly as they are. One thing still needs a look: that ERROR_OUTOFMEMORY and ERROR_INTERNAL exist in the error header with sensible values. I'll add that if they are missing. I also need to include <new> for std::bad_alloc.

Lock scoping is fine under this scheme. The lock_guard objects live inside the lambda, so the mutex is released during unwinding before guarded catches. Engine_Uninitialize moves the image map out under the lock and lets it destruct outside. That keeps its shape, with the destruction still happening inside the guarded region.

The second issue is the engine singleton. It is a function-local static, so it is destroyed during static teardown. A release at exit can be registered late, by a worker thread while the process is already exiting. That release then runs after the Engine object, its mutex and its maps are gone, and it touches freed memory. Reordering destructors cannot help, because the registration itself happens late. So I'll allocate the Engine with new, keep it in a static const pointer, and never delete it. Initialization stays thread-safe, since a function-local static pointer still gets magic-static initialization. The cost is a deliberate leak at exit. That is acceptable, and the OS reclaims it. Leak checkers may report it, which a comment should explain.

Some edge cases to check. Img_OCR with OCRFLAG_GETRESULT or OCRFLAG_CANCEL returns early and is still covered. If image->image.ocr starts a worker thread, exceptions on that thread are outside this guard. Those need their own handling in the image code, and I'll look at that separately. Entry points that only delegate to destroy gain the guard even though they probably rarely throw, which keeps the surface uniform.

For tests, I'd inject a throwing allocation or a throwing option path and assert that the entry point returns ERROR_OUTOFMEMORY for bad_alloc and ERROR_INTERNAL for other exceptions, with the process surviving. After such a failure, the engine lock must not stay held: a subsequent Cfg_Create should succeed. A shutdown test would start an OCR job on a worker and exit without destroying handles, checking for a clean exit.